A restore through a staging database inflates the archive's dump twice: once in a whole-archive check, then again for the load. Large archives take needlessly long. The dump should be read once, and damaged archives must still leave the target untouched, refused with the same reasons as before.

Today, before anything else, Steps runs Check. Check reads the whole dump once and reports Checking progress. The load then reads it again. That first pass exists so a damaged archive never half-loads a database. When the load goes into a staging database, though, the target only takes the staging database at the end. The load's own reading can prove the archive whole. So I keep Check only for loadInPlace and otherwise just locate the dump, probably through a FindDump step. Damage found mid-load has to be reported exactly as Check reported it: the archive path, the member "is damaged", "database X was not changed". It also needs zero rows and no staging left behind. Shared message builders like CutShort help with that.

The command test then changes. Its run goes through staging, so "Checking the archive" should no longer appear, only "Loading `t`". The library tests should assert that the first progress event is already Loading, with bytesTotal taken from the archive headers. They also need to cover unusable archives both in place and staged. I'll add a test that corrupts data late in the archive and confirms bytes of the dump were handed to the load before the refusal.